ControlReader::fifo and TcpSource::listen each return their own nested Opened struct: an owning pointer plus an error string. The two are identical except that one field is called reader and the other source. Callers should handle both results with one shared type and one field name.

Today ControlReader declares a nested struct Opened holding a unique_ptr<ControlReader> named reader and a std::string error. TcpSource has the same shape with a field named source. fifo() fills in error on failure and reader on success. The duplication means any new opener would grow a third copy, and callers have to remember which name each one uses. I want one class template, Opened<T>, in a shared header. It keeps the source and error members, and both headers include it. ControlReader::fifo then returns Opened<ControlReader> and assigns result.source instead of result.reader.

The behaviour of fifo does not change. It still creates the FIFO when it is missing, returns early with the error set, and passes the created path through so the FIFO is removed on destruction. Every caller that reads .reader, or names ControlReader::Opened or TcpSource::Opened, still needs a look and an update. The compiler will flag each one. A test should check that a successful fifo() leaves source set and error empty, and that a failure leaves source null with error filled.